Several files, mostly tests, do not match the project's configured formatter. Array initialisers are hand-packed into columns, and calls are wrapped where the formatter would join them or joined where it would wrap them. Running the formatter therefore rewrites these files. That shows up as unrelated noise in any later change, and it trips whatever formatting check the project relies on. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test expectation and no behaviour should change.

The sample-folder test file lists its fixture directories in `kFolders` with three names packed per line and aligned by hand. In several places it wraps `EXPECT_EQ` and `ExpectIdentity` calls at points the formatter would not choose. Some calls that would fit on one line are split across two. Others run past the limit and should be split before `Lines{...}` or after the first argument. The `make_unique<CHWInfoManager>` assignment in `Collect` wraps its argument list, where the formatter would break after the `=`. The other files have the same problem. Test case tables in the video, prefix-mask and address-line tests are hand-packed or overlong. The install-date zone table puts each whole case on one long line. The `CalendarStamp` call to `LocalCalendarToTime` is broken after the `=` instead of filling the first line.

None of this is a logic fault. But every future edit that runs the formatter would drag these reflows along with it, which hides the real change.

I see two ways to fix it. I could tune the formatter configuration to accept the hand layout, or I could add "format off" guards around the tables to keep the column alignment. Both would spread exceptions through the code for no real gain, and the aligned `kFolders` list is not more readable than one name per line. So I will just accept the formatter's output everywhere. That way the tool alone defines the layout. For the `PrefixLengthToMask` pairs it probably settles on two columns, and for the folder names on one per line. I won't argue with those choices.

The risky part is in the string literals. Several expected strings carry significant interior whitespace. The Xeon model names have long runs of spaces, and the Fedora comment explains the double spaces that ifconfig prints. These must pass through byte for byte. The `physical_disk` fixture in the hardware-folder helper relies on adjacent literal concatenation across two lines, and it must stay two adjacent literals passed as one argument. The `std::string(16, ' ')` padding on the NVMe model name must survive the re-wrap. Comments placed between table entries, such as the CEST explanation in the Berlin row, have to stay attached to the right entry. Parenthesised `(Lines{...})` wrappers have to stay where macro commas need them.

Apart from the test files, the `CalendarStamp` source file needs the same treatment, and I should check whether other files in the tree drift too. Only whitespace and line breaks should change. No token, literal or argument order should change.

For verification there is no new behaviour to pin down. What matters is that every existing test still passes with identical expectations, including the multi-zone install-date cases and the sample-folder collections. I also want to confirm that running the formatter a second time over these files leaves them untouched. If the project has a formatting check in its build or CI, that check should now accept these files.